Small neighbour trees are slower to search than they should be. Every leaf today is scanned through its float offsets first, and only then are exact distances read from the caller's coordinates. For a tree small enough to stay in cache, that two-step work costs more than it saves. I want small trees to measure leaf points exactly in one pass, and large trees to keep the compact float layout. Callers that search a tree very often, such as the Voronoi balance, should be able to force either way. Answers must stay bit-for-bit identical in every case.

Each leaf now stores its points as float offsets from a corner, column by column, in `offsets_`. `scan_leaf` and the leaf branch of `search_below` call `offset_distances`, cut candidates with `offset_cut`, and then fetch exact distances through the source. That layout takes a third of the memory of one that also keeps doubles, which matters for big trees. For a tree under a few tens of thousands of points, the data stays in cache anyway. There the float bound, the slack handling and the second pass over the caller's coordinates are pure overhead. The caller's row-major layout also scatters each leaf's coordinates.

My plan is to keep a second copy of each leaf's coordinates in doubles, in `exact_`. It uses the same column-by-column order as the offsets and starts at `lo * dim` for the leaf's first point. The tree picks this layout at build time. `LeafScan::automatic` chooses exact leaves when the point count is below `EXACT_POINTS`, and `offsets` and `exact` force one layout or the other. Choosing per tree, rather than per leaf, keeps the scan branches simple: one `exact_leaves_` test in `scan_leaf`, `search_below`, `prefetch_below` and `prefetch_points_of`. I thought about computing exact distances straight from `source_` with no copy. That would keep the gather through `lead_` and the caller's layout, which is exactly the cost I want to remove.

The new `exact_distances` works on four points at a time with a 32-byte vector of doubles. Each lane must repeat the one-point sum in the same order as `point_distance`: start at zero, then add `diff * diff` for each coordinate in turn. That way tie sets and tolerance comparisons match the offset path exactly. I still need to check that `point_distance` really accumulates in that order, and that the compiler doesn't fuse the multiply and add differently in the two places. The last group of four reads past the leaf's live points. Inside the array, those lanes hit whatever follows, such as the leaf's next column or the next leaf's values. At the very end they need padding, so `exact_` gets three extra doubles, as `offsets_` already does. The results in those lanes are never read, because the loops stop at `open`. The `dists` buffer is sized `LEAF_POINTS + 3` for the same reason.

The bookkeeping has to follow the copy everywhere. `fill_leaf` fills it from `source_.at(lead_[lo + k], c)` next to the offsets. `grow` sizes it and decides `exact_leaves_` from `scan_`, which `build_from` records so that `rebuild` keeps the caller's choice. `rebuild` releases `exact_` along with the other buffers. `close_point` swaps the closed point with the leaf's last live point, so it must swap the doubles as well as the floats. Otherwise the exact copy goes out of step with `block_` and `point_of_`. In `search_below`, the exact path ignores `root_reach`, which only serves the offset cut. It still updates `best_`, `reach` and `cut` exactly as the offset path does once a distance is known. The prefetches switch to the double copy: the leaf's columns in `prefetch_below`, and the span from..to in `prefetch_points_of`.

The build overloads take the scan as a defaulted last argument, so existing callers still compile. `voronoi_balance` searches its sample trees once per frame unit, so I'll pass `LeafScan::exact` there whatever the size. A public `exact_leaves()` lets tests confirm which layout was built.

For tests, the existing brute-force agreement tests should run under both forced layouts and assert `exact_leaves()` matches the request. That covers tolerance ties, relative ties, `find_from`, removals through `close_point`, and the float-magnitude cases (huge, tiny, close, mixed). Leaf sizes that aren't a multiple of four, and removals down to a nearly empty leaf, exercise the padded lanes and the swap.